The main window of the rewriting tool is one large class. It builds every control itself and carries every handler: find, add, modify and delete of words, export, carry-over of an old library, and opening and loading articles. That makes it hard to work on any one area without touching all the others. The window is wanted as a set of smaller parts, each owning its own controls and commands. Tests and the screenshot tool should still be able to drive word-list actions and article loading, and everything a user sees and does should stay exactly as it is.

Today MainWindow holds everything. Its constructor calls buildControls and connectHandlers. Its source file pulls in the batch, output view, preferences, stored settings, editor text and word entry headers, plus a long list of Qt widget headers. It also keeps a source-editor home position constant. The tests call straight into it: showFind, closeFind, addWord, modifySelectedWord, deleteSelectedWord, exportWords, carryOverOldLibrary, openArticle and loadArticle. Those calls only work because all of these live on the window.

I want the window to become a thin assembler. It will hold a tab strip and create a SourcePane, SettingsPanel, OutputPane, WordListPanel and BannerLine, all sharing one library that the window now owns. Each part keeps its own controls and slots. I'm not adding forwarding methods on MainWindow so the old test calls keep compiling, because that would leave the wide interface I'm trying to remove. Instead the window exposes accessors such as wordListPanel() and sourcePane(), and callers reach through them. The word actions move under the panel with the same names. The article calls become open() and load() on the source pane, since "Article" is redundant once the pane is the subject.

Construction and destruction order matter. The parts stack in layout-table order, so the tab strip goes first and sits behind everything. Outputs report label has to stack under the source editor, because the editor travels over it on the way to the settings tab. The library is a member, and the parts hold references to it, so the destructor deletes the parts explicitly before the library member goes away. The old destructor set closing_ so background work would see a shutdown even when the program exits without closing the window. I still need to check where that flag lives now and that a running batch still sees it.

The rest of the work is mechanical. Every test file that touched these methods needs the panel header and the reach-through call. That covers the find and filter tests, the delete-with-nothing-chosen test, the file-loading tests, and the batch test that tries addWord while a batch runs. The screenshot scene builder calls showFind too, so it needs the same treatment. Dialog-watching helpers and object names such as findField, Text1 and Command2 must not change, because the tests look controls up by name.

The tests already describe the behaviour that must survive. Escape in the list restores the full list. Adding a word on a filtered list closes the find and selects the new entry. Modify and delete act on the chosen filtered entry, and the count and contents stay right after closing the find. Export reports its problem lines, and carry-over replaces the library. Opening an unreadable file leaves the source and the title untouched. A batch in progress refuses edits to the library. If all of these pass unchanged, apart from the call paths, the split has kept behaviour intact.